Expression and statement trees are strictly owned today. Reusing a subtree means deep-copying it, building a composite moves every operand into a node of its own, and running a program consumes its tree, so running it again needs a full copy first. Evaluation also re-hashes every identifier on each run, and literal values are rebuilt when they are bound. I want trees that are immutable and cheap to share. It should be possible to put one subtree in several trees and to run a tree repeatedly without copying it. Very deep trees must still be released and copied without exhausting the native stack.

Right now `Expr` is a tagged union that holds its operands in `ExprBox` (unique_ptr) slots, and `Statement` is a tagged union held by value in a `StatementList`. Nothing is shared. A copy is `clone()` via `shallow_copy`/`copy_operands`, which recurses a few levels and then uses a work list. Release goes through `slots()`, which hands out mutable `ExprBox*` so the releaser can empty operands without recursing. The evaluator consumes its trees: a literal's value is moved into the result, and the tree is gone afterwards. So re-running a program, or using one operand twice, costs a deep clone. The literal also has to be turned into a shared value every time it is bound.

My plan is to make `Expr` and `Statement` handles to immutable heap nodes, `Expr::Node` and `Statement::Node`. Each node carries an atomic reference count that starts at 1. Copying a handle is one relaxed `fetch_add`; moving a handle nulls the source. A builder then just takes operand handles, so its cost doesn't depend on operand size, and `equals(x, x)` yields one node referenced twice. Because nodes are only ever built from finished nodes, there can be no cycles, and plain counting is enough. I considered keeping unique ownership and adding copy-on-run, but that keeps the clone cost that is the actual complaint. I also considered std::shared_ptr, but it adds a control block and gives no hook for a non-recursive release.

Release is the tricky part. When the last reference to a deep chain goes, naive node destructors would recurse once per level. The release walk will instead empty operand slots and chain pending nodes through those emptied slots, so it needs neither recursion nor allocation. That is why `Node` keeps private `first_slot()`/`second_slot()` that cast away const, used by the release walk alone. For statements, a `Statement::Node` records a `releasing_parent_` and a `released_` counter, which are used only once its count is zero. With them the walk can step through nested `if` lists without a stack. The out-of-line `release()` and `~Node()` definitions in the source file need rewriting to match, and the old helpers (`take_payload`, `destroy_payload`, `CopyKey`, `append_copy_to`, `only_lets`, `release_list`) go away. Dropping a list then just means destroying it. `clone()` still makes a fully independent copy on explicit work stacks.

Since the trees no longer change, I can cache things in them. `Literal` will hold a `ValueRef` built once at construction, so binding it shares it with the store. `Ident` and `Let` get a `HashMemo` holding the store's hash of the identifier for the last store they ran on. That memo is mutated inside an otherwise const node, so `HashMemo` itself has to tolerate concurrent use. I still need to look at `hash_memo.hpp` to confirm that. `Expr::literal` and `ident` are no longer noexcept, because they allocate a node.

The evaluator has to change with this. It will read the nodes through `const Expr::Node&`, take `combine` against nodes, and no longer consume anything. An `if` branch that is not taken is then never touched. Tests that reached operands through `->`/`.get()` switch to `.get_if` and `node_address()`, and the allocation cases for literals drop to zero. `use_count()` exists for tests, and it returns 0 for a moved-from handle.

The tests should pin down several things. Release order should be depth-first, left before right, with the node itself last and now including the root; a test can observe this through LIFO block reuse of `sizeof(Expr::Node)`. A repeated operand should be one node, with the counts adding up. `clone()` should give distinct node addresses and distinct text buffers. A bound literal should share the literal's block. A clone of a statement list should survive destroying the source.